The tests reach into a shared public `state` struct on MainWindow to set and read fields like DocumentModified and PendingQuestion. That ties them to internal layout. They should go through the objects that own each piece: documents, assistant, navigator. Then the window's state can stop being a public grab-bag.

Today, in menuKeysRunToolbarButtons, the test forces unsaved changes by writing `window.state.DocumentModified = true`. It then detects that New ran by comparing `window.state.PendingQuestion` with `Question::新建是否更改`. The same pattern runs through the other test files too: DocumentPath, SaveAborted, LastRecordPosition, NewRecordPending and AnimationBusy are all poked directly on `state`. That coupling is what keeps the state public. So I'm switching the tests to owner accessors: `documents()->markModified()` for the flag, and `assistant()->pendingQuestion()` for the question.

I'm deliberately not keeping a thin `state()` getter, because that would leave the same coupling in place. The check itself must keep its meaning. With unsaved changes, New has to leave the 新建是否更改 question pending. The Save and Help branches stay as they are. The other test files need the same rewrite. The production side needs matching accessors, and that still needs a look. The assertion should still pin down that exactly one toolbar action ran per menu key.